The file-operation tests have become hard to read. The copy test's data table repeats the same long `QTest::newRow(...) << ... << QList<int>()` chain on every row. Several rows wrap awkwardly, and the expected folder contents are spelled out again and again. Comments above the naming-error list and above the open, delete and copier tests run to three lines where one or two would do. There is also an include that is probably no longer needed. I want the file tidied so each case reads as one short line, without changing any case, its tag or what it checks.

The copy test's data function declares four columns: the setup, whether the copy succeeds, the destination folder afterwards as a byte-array list, and the naming errors to inject, which `g_namingErrors` feeds to `namingFails`. Each row is a full `QTest::newRow` chain. Most rows end in `QList<int>()` only because the last column cannot be left out. Two expected folder states, `a.txt=alpha` and `a.txt=old`, are typed again on almost every row. The long tags force line breaks, so the table no longer reads as a table.

I plan a small local lambda that takes the tag, setup, success flag, expected folder and refused list, and appends the row. The refused list defaults to empty, so rows without injected errors simply stop after the folder. I also want two named constants, `alpha` and `old`, for the repeated folder states. I considered a file-level helper, since other test files are being tidied along the same lines and one of them now calls a shared `TestSupport::column`. But this row shape is specific to this one data function, so a lambda kept inside it is clearer and leaks nothing.

The conversions need care. Where a row had `B()`, I pass `{}`, which must still mean an empty list and not a list holding one empty byte array; braced empty initialisation of the `const B &` parameter gives the empty list. `{"a.txt/"}` must become a one-element `B`. Lists like `{0, 0, EIO}` now convert to `QList<int>` through the parameter instead of through class template deduction, with the same contents. The tags must stay exactly as they are, so any recorded expectations or `-datatags` runs still match, and the order of rows stays the same.

The comments get shorter but must keep their meaning. The naming-error comment still has to say that the list covers the next calls that name a file, that 0 means the call is made, and that the three kinds are no naming of unnamed files, a name already taken, and a failing disk. It drops the errno names, which the rows already show. The open comment keeps that every open reports its result, that a program by suffix in any case or anyone's execute bit is asked about first, that there is one answer per walk, and that the window's thread never touches the disk. The delete and copier comments keep the same facts in fewer words: which files survive a Yes, that nothing runs on the window's thread, that copies follow one another with the earlier bytes shown, and that leaving mid-copy leaves no name taken, no temporary and no further report. I also want to drop the pointer to the window's copy test, since that detail belongs there.

The `dlfcn.h` include is probably left over from an older way of intercepting calls. Before removing it, I need to check that nothing in the file still calls `dlsym` or uses `RTLD_NEXT` directly, or that `TestSupport.h` brings what the file needs. A clean build of this test will settle that.

Nothing outside this file has to change for it. The other tidied test files are independent, though they follow the same style. For verification, the copy test should list the same thirteen tags, and each should pass with the same expectations. The open, delete and copier tests should behave exactly as before, since only their comments change. I will compare the test's tag list before and after to be sure no row was dropped or reworded.